When a captured page's source is rebuilt with links around its image names, the growth from those links is capped by one fixed amount, whatever the page's size. A large gallery page with many long image addresses can legitimately need more than that. It then fails or comes out with missing links, even though its result stays proportional to its markup. The bound should allow a large page to keep every link as long as its output stays within a multiple of its markup. It should still stop small pages whose links nest geometrically.

Today the limit on the rebuilt source page is the markup length times two plus a fixed constant, kMostAddedByLinks. The geometric-nesting test checks the written file against exactly that sum. The fixed part is what makes ordinary large pages go wrong. Once the links' total added length passes the constant, building probably gives up, even though the output is only a modest multiple of the input. That constant is the right guard for a small page, where forty-fold nesting would reach hundreds of megabytes. For a big page it is the wrong yardstick.

I want one named bound that holds both ideas: a multiple of the markup, and an allowance that lets small pages grow by a fixed amount. Both the builder and the tests should ask it for the maximum length for a given base length. I won't just raise the constant. Raising it weakens the guard for small pages and still fails a large enough one. Letting the markup multiple rule alone would let small pages blow up. With kSourcePageBound.allowance and maxLength, the tests can state the limit without repeating the arithmetic. The builder needs to switch to the same object, and the old constant should probably go.

The existing nesting test keeps its expectations. It still needs more than ten megabytes on disk and five embedded images, and it now checks the file against maxLength of twice the markup. A new test should build markup that repeats one short name just enough times that wrapping each in an anchor with a long address adds more than the allowance. It should assert that this really happens, then expect the page to equal the fully linked text, so nothing is dropped. I still need to check that this page stays within the markup multiple.